When the admin console loads a file, a server on Windows echoes the path as "Loading NIMBREL\w1.scp" rather than exactly what we sent. `load()` then fails to recognise its own answer. Loading should accept the server's spelling of the path, allowing for a different letter case and backslashes, so scripts work against Windows servers.

Right now `AdminConsole::load` sends "LOAD path" and ends the command when an unstamped line reads "Loading " followed by exactly `path`. Its not-found check also looks for the literal "Can't find file 'path'". A Windows server names the file in its own way, with backslashes and possibly other case. So neither match fires, and load probably waits on or misreads the answer. I'll compare paths with a helper that maps '\' to '/' and folds case, equal length required. I'll use it for both the "Loading" line and the not-found error. For the error, I take the name between the quote after "Can't find file '" and the next quote, rather than building the exact string.

The header comment for `load` should mention the looser match. In the console test, I add a canned answer so that "LOAD nimbrel/w1.scp" is answered with "Loading NIMBREL\w1.scp". The test should pin down that the load returns normally on that answer.